The longest-match search screens full groups of sixteen chain candidates at once, but the last group, where the chain limit runs out or the candidates fall out of reach, is still tried one candidate at a time with a branch per candidate. Short chains and small windows make this tail a large share of the search, so compression pays for it on every position. I want that last group to be handled about as cheaply as the full groups, while choosing exactly the same matches. The compressed output must stay byte-for-byte identical.

Right now longest_match walks the links in groups of sixteen. When the whole group is above limit and the chain budget covers it, screen compares the two bytes ending a longer match against all sixteen window positions at once, and only survivors reach try_candidate. Otherwise the group goes to walk_slowly. That function loops over the entries and stops at the first candidate at or below limit, or when --chain reaches zero, or when try_candidate reports a nice-length match. That is one compare-and-branch per candidate, plus the hard-to-predict exit branch, on a group that every search ends with.

The cure is to work out up front how many candidates the plain walk would still try, and then treat that prefix like a full group. Two things bound it. First is the number of leading lanes above limit. Because positions fall along the links, these are the first ones, so a counting compare gives the same number as the scalar loop that stops at the first failure. Second is chain - 1, because the old loop decrements chain before trying and stops when it hits zero, so with chain c only c - 1 candidates are tried. The smaller of the two becomes a low-bit mask, I AND it with the screen bits, and I try the survivors in chain order, stopping early when try_candidate returns true. The function returns best_len either way, so chain needs no decrement afterwards. walk_slowly and its declaration in the class go away. While I'm in there, I also delete the orphaned half comment above screen.

I could instead keep a per-candidate loop and only screen inside it, but that keeps the branch I want to remove. I could also widen the full-group condition and let screen run past limit, but then it would try candidates a plain walk never reaches, and matches and output could change. Masking keeps the set of tried candidates exactly the same. Dropping failures of the screen is still correct here for the same reason as in the full-group path: screen uses the best_len from the start of the group, and a candidate that cannot beat that cannot beat a later, longer best either.

For the count I use the SSE2 path: flip the top bit so that the signed 16-bit compare acts as an unsigned one, pack the two halves, take movemask, and popcount. The fallback is the scalar loop that stops early. The two agree only if the links really are monotonic down to limit. I believe that holds, including after slide_window rebases the links, but that still needs a look. If some stale entry above limit sat after a lower one, the popcount would count it and the mask would cover a lane the old walk never reached.

Edge cases. A count of sixteen gives a shift of 1u << 16, which is fine in 32-bit unsigned. A count of zero gives an empty mask, so nothing is tried. chain - 1 would underflow if chain could be zero on entry, but the full-group branch decrements as well, so chain is probably at least one here. I should confirm that. screen now reads the window at every lane of the group, including out-of-reach ones, which the full-group path never does, since it runs only when all sixteen are in reach. That relies on 16-bit positions plus best_len staying inside the window allocation.

For tests, compressed output must match the previous output byte for byte across every level. That includes tiny chain limits (1, 2, 16, 17) so the chain bound cuts mid-group, short and highly repetitive inputs where limit cuts mid-group, inputs long enough to force window slides, and data that hits nice early inside the last group.